Creating a dialog from a template does several jobs in one long function. In the middle of it, the step that gives the new dialog window its own data is written inline. That data is the dialog procedure, the base units, the font face and point size, and the rectangle in dialog units. Alongside the window-creation code being split into smaller pieces, this step should stand on its own as a clearly named unit. Behaviour must stay exactly the same.

Right now CreateDialogFromTemplate creates the dialog window and sets up an abandon guard on hDlg. It then finds the Window record and fills in a new DialogData: dlgProc, baseX, baseY, the typeface and pointSize from the template info. It also sets hasDialogUnits and stores dialogUnits as info.x and info.y plus cx and cy. Only then does it call CreateTemplateControls. That block is plain bookkeeping mixed into the creation sequence. The window-creation code elsewhere is being broken into a registration step and an announcement step, so I want this part to read the same way. I'll move it into a small file-local helper, AttachDialogData, that takes hDlg, the template info, the procedure and the base units. I'll place it next to CreateTemplateControls so the creation function reads as a list of named steps. Building DialogData somewhere else, for example inside the window creation itself, would mix dialog concerns into generic window code, so I'm not doing that.

The order must stay the same. The data has to be attached after the window exists and after the abandon guard is in place. It also has to come before CreateTemplateControls, which probably relies on the dialog data when it sizes the controls. The helper calls Find on hDlg without a null check, as the inline code did, so it assumes the window is still alive at that point. Existing dialog tests should pass unchanged. A useful test would check that a template-created dialog reports the expected font, base units and dialog-unit rectangle.